Vantrel's window shows search hits and build output, but not the bookmarks the editors register. Users cannot see their bookmarks in one place, jump to one by double-clicking it, or delete one from there. They should be able to, and the owning editor should follow.

Today the session header offers `Jump` for a double click on a search hit. It writes a tag jump to the editor, or starts an editor when the old one is gone. There is nothing for bookmarks. The model is gaining a bookmark list, a `DoubleClickMark` that returns a `JumpAction`, and a `DeleteMark` that returns `Effects`. The window is gaining a bookmarks page and a delete menu item. So the session needs two entry points the window can call.

`JumpToMark(index)` mirrors `Jump`. If the action is a send, it writes the message to the editor's inbox. If that write fails, it counts a failed write, tells the model the editor is gone, and returns a status text. Unlike a hit, a bookmark is kept only while its editor has the file, so there is no starter argument and no editor is started. The bookmarks vanish with their editor.

`DeleteMark(index, onEvent)` only forwards the model's effects through `Apply`, so the editor gets told and the window's events fire. The file's opening comment should mention the bookmark double click too.

Tests should pin down three cases. A jump is written into the right editor's inbox. A failed write drops that editor's bookmarks and yields the status text. A delete reaches the editor and raises a marks-changed event.